The command-line tests that stop a run with Ctrl+C wait a fixed second and then send the signal. On a slow or busy machine that second can end before the test pass has begun, or before the expected error has been reported. The test then fails for reasons that have nothing to do with the program. I want the interrupt sent at the point the test cares about, however fast the machine is. Separately, the pseudo-terminal tests should not depend on whatever TERM the developer or CI happens to have, now that the program treats TERM=dumb differently.

Today RunCli takes an interruptAfterSeconds count. When it is positive, the script starts the program in the background and sleeps that many seconds. It then runs kill -INT on the pid, waits, and records the exit code in rc.txt. The callers pass 1. The signal's timing is only loosely tied to what the program is doing. The Ctrl+C test and the exit-code table both assume that one second lands inside the reading pass. For the bad-block case they also assume the fatal error for LBN 0 has already been written by then. Neither assumption holds on a slow machine.

The program already says, in its output, when it has reached each state the test needs. So I make the interrupt point a piece of text. RunCli takes an interruptAt string, and when it is non-empty the script polls out.txt until that text appears, then sends SIGINT. There is already a WaitForText helper that loops on grep -qF, 600 tries 0.05 s apart, which is up to 30 s, before giving up. I reuse it rather than write another loop. Because RunCli now calls it, its definition has to move above RunCli. Simply raising the sleep would only shift where the flakiness shows up and would make every run slower. Waiting on the output ties the signal to the event itself.

Some edge cases come with this. If the text never shows up, the loop gives up after about 30 s and still sends the signal, so the test fails on its assertions instead of hanging. grep -F matches the text literally, which matters because the expected strings contain parentheses and quotes. The wait reads out.txt, so it only works if those lines reach standard output promptly. Probably the log is written line by line already, but I should check it is not held in a buffer until exit. The empty string keeps its meaning of "run in the foreground, no interrupt", so the alongside handling and the non-interrupt path stay as they are.

On the callers' side, the tests in the other file pass strings instead of 1. "Started \"Reading test data\" for drive " goes in a shared constant for the clean and slow cases. For the bad block, the wait is on "! Read fatal (3/3) error at LBN = 0 ", so the exit code of 1 is checked only after the error has really been reported. The table's field becomes a string too, and "" means none.

The platform layer gains a check for TERM=dumb, on which only a carriage return and spaces may take text back. That makes the terminal tests depend on the environment. A CI shell with TERM=dumb would change the bytes written to the pty. So RunCliOnTerminal exports TERM=xterm after the stty call and before the caller's setup. That way the default is a terminal that takes escape sequences, and a test can still say TERM=dumb in its setup to exercise the other path. I update the comment to say that setup may override it.

What the tests should pin down is unchanged in substance. An interrupted /Infinite run ends with the abort report and totals, with exit code 0 when clean and 1 once the fatal error has been seen. The slow pass stopped by Ctrl+C ends with "Aborted" and the same totals. These results should now hold regardless of machine speed. Terminal output should be the escape-sequence form unless a test asks for a dumb terminal.